The screen-region test for the selectors does not really test what it should. It shows a blue frameless window, checks that the source is cropped to the region's size, then only warns if the pushed stream is not blue. The reason is that on our virtual X server, with no window manager and no GPU, the capture of a freshly mapped window sometimes stays black. So a region captured from the wrong place would still pass. I want the test to fail when the captured picture is wrong, reliably and without flakiness, and it should check the edges of the output as well as the centre.

Today aScreenRegionIsCroppedToItsSize creates a QWidget with a #0000FF stylesheet, frameless and stays-on-top, and sets its geometry to the region 300,200 640x360. It waits for the window to be exposed and polls grabWindow at the centre pixel until it reads blue. Then it adds the region through FreeClipSelectorDialog and asserts sourceRect's size. The pixel check on the pushed stream only produces a qWarning, as its comment says, because the capture of a freshly mapped window can stay black for the whole run. So the only real assertion is the crop size, and an offset region would pass.

The flakiness comes from relying on a mapped window being composited in time. On a bare X server, what the root window itself shows is much more dependable, because no window manager or late paint can cover it. I'll add a small fixture, XScreenFixture, probably in its own header shared with other tests. It paints the root window grey (0x80,0x80,0x80) and paints the region as a solid blue box, and it returns false if painting fails so the test can QVERIFY it. How it writes to the root, and whether it restores the root afterwards, still needs a look when I write it. The test no longer uses a widget, so the QWidget include goes. QScreen stays because other code here may still use it.

I considered keeping the window and retrying the capture until it went blue. That only makes the race less likely to bite. It also still can't tell a shifted region apart from a correct one, because a large blue window around the centre would look the same either way.

To check placement, sampling only the centre is not enough. The helper pushedCentre currently does everything inline and reduces the result to one colour. I'll split it. A new pushedFrame streams to the key and returns the RGB frame from about one second before the end of the recording, plus its width and height, or an empty QByteArray on failure. pushedCentre becomes a thin wrapper around it, so the other tests that use it are unchanged. When a test fails, the cause should be visible. So pushedFrame warns when the stream doesn't start within 20 s, and when the server's recording isn't usable it warns with probe's error and duration.

The region test then asserts the frame is non-empty and samples five points in relative coordinates: the centre (0.5,0.5) and near each corner at 0.04/0.96 horizontally and 0.05/0.95 vertically. Each point must be near blue, and QVERIFY2 reports the position and describe() of the colour seen. Because the output is stretched from a 640x360 crop, those margins correspond to roughly one and a half to two dozen source pixels. A region off by that much would show grey at one corner, while slight scaling blur at the edges stays inside the blue box. The grey background is what separates a wrong offset from a black capture: a black or grey sample fails either way, and the message says which.

Elsewhere, a similarly soft check in another test is being tightened at the same time. The QR decode test used to skip its comparison silently when zbarimg didn't run. Now it QSKIPs with a hint to install zbar-tools, in the same spirit of not letting missing coverage pass unnoticed.